Some lines in the picture-byte helpers run past the project's line-length limit, and one short function is squeezed onto a single line. The code should follow the same layout as the rest of the codebase, so that formatter runs stop producing churn and the file reads consistently. Behaviour must not change.

Right now be32 assembles a big-endian 32-bit value from four bytes of a PictureBytes buffer. It does this in one long expression that runs past the column limit the other files are now wrapped to. pixelsPerMetre, which turns dots per inch into pixels per metre via std::lround(dpi / 0.0254), has its whole body on the signature line. Nothing is wrong in the logic. The issue is only layout, and the test files around it are being rewrapped to the same width, with one-line functions broken onto separate lines.

I'll break be32's return after the third shift-or so the last byte continues on an aligned line. I'll give pixelsPerMetre a normal brace-delimited body. I'm not rewriting be32 as a loop like putBe32: that would alter code instead of reformatting it. The operators, shifts and casts stay exactly as they are, so the existing picture tests should pass unchanged. No new test is needed.